Quick search over a large order table is slow for common text. When the keys of the search text are held by a large share of the orders, the candidates come as long ID lists that repeat most orders several times, and both the paged grid and the sliced count walk them. For such texts the candidates should be tested order by order over the range being read. Paged loading and counting must stay correct and give the same results.

Both the paged grid loader and SlicedCount::read_slice build their statements the same way. They add the hard-coded bounds "+ID >= ?1 and +ID < ?2" to the narrowed condition: the paged grid loader always, read_slice only when quick_search_in_range changes the condition. The unary plus keeps SQLite from using the ID range as an index range, so the candidate list drives the read and each candidate is looked up by ID. That is right for a short list. The other file now makes a second kind of candidate: quick_search_keys(ID, ?1, ?2, '...') tests each order against the keys. For that kind there is no list to drive the read. Plain "ID >= ?1 and ID < ?2" is needed so the read walks only the range, and the function reads the keys' orders for that same range once.

So I replace the literal bounds in both places with quick_search_id_bounds(narrowed). The bounds then come from what the narrowed condition holds, and the decision stays in one place next to quick_search_in_range. In read_slice the branch stays as it is: if narrowing changes nothing, the bounds stay unprefixed. The comment there needs updating, since it claims the range is never an index range. A test should run both candidate forms, a rare text and a common one, through paged loading and a sliced count. It should check that the rows and counts match an unpaged search, and that ?1 and ?2 still bind to the same range in both forms.